The server list rewrites every cell on each refresh and asks the list view control for row counts, column counts and cell texts every time it reads them. Most refreshes change nothing, yet each one still sends the control a text message per cell. The list view should remember what it shows, answer reads itself, and only send a cell's text when it actually differs. The server list must still show exactly the right texts as rows are moved, inserted, deleted and cleared, and a changed status must appear at once.

Today `kit::ListView::RowCount` calls `ListView_GetItemCount`, and `ColumnCount` asks the header control for its item count. `SetCell` sends its text unconditionally. `Cell` probably queries the control too, but that still needs a look. The server list's periodic refresh writes priority, process status, network status and the other columns for every row, so every pass costs a stream of window messages even when nothing on screen changes. Reading the counts inside those loops adds more.

I want the list view to keep its own record of the shown texts and counts, since columns, rows and texts all pass through this one object. The code also suggests another route: the form's refresh code could compare before it writes. I reject that because every caller would have to repeat the check, and each one would need its own idea of what is on screen. Keeping the copy in the `ListView` (a `ShownTexts` member, `columns_` raised only when `LVM_INSERTCOLUMNW` does not fail, `RowCount` answered from the copy) puts the comparison in one place. `SetCell` then sends only when the text differs.

The risk is drift: a copy that stops matching the control shows the wrong thing with no sign of it. The row operations are where that can happen. `MoveRow` can go downward or upward. `DeleteRow` shifts later rows. `InsertRow` can insert in the middle or be given an index past the end, which lands as the last row; that is why the test's `addRow` clamps the row it fills to `RowCount() - 1`. `ClearRows` followed by refilling must leave no stale texts.

This also changes what `Cell` means. It now returns the program's copy, so tests that check what the window displays must ask the control directly. The `Rows()` helper and the language test's `RowCells` have to switch to reading the control's text instead of `Cell`.

The test should walk through a table of steps: fill four rows, move down, move up, delete, insert in the middle, insert past the end, change one cell, then clear and refill. After each step it checks the caption order as read from the control. It also compares every cell of the copy against the control's own text and checks the control's row count against `RowCount`. After that, it records the messages the control receives while every cell is rewritten with its own text and `RowCount` and `ColumnCount` are read; that count must be zero. Finally, writing one different process status such as "Lost (1/2)" must produce exactly one text write, and the control must show it immediately.